The CSS tokenizer sources don't match the project's formatting style. The trailing comments on the CssTokenKind enumerators are padded to a wider column than the formatter produces. The switch statements in the tokenizer and its tests put case labels and bodies on one line, and some lines run long. The code should be reformatted to match what the formatter emits, so formatting checks pass and later diffs stay small. Behavior should not change.

In the header, the CssTokenKind enumerators carry trailing comments aligned by hand with extra spaces. The formatter would use fewer spaces and align each group of consecutive commented enumerators on its own, which is why Delim's comment sits apart from the rest. The same drift shows up in other files. punctuation_kind keeps each case and its return on one line. The tokens_of helper in the tests keeps each case, its assignment and its break on one line. The hex-digit loop in css_unescaped runs long, and the texts array in TokensCoverEveryText packs several literals on one line. None of this affects behavior. It is only whitespace and line breaks that the formatter would produce differently.

I am applying the formatter's output everywhere instead of hand-editing only the enum. Doing one file at a time would leave the rest failing the same check. Hand alignment would also drift again as soon as someone adds an enumerator. I need to be sure no token is touched: enumerator order, comment text, case labels and returned kinds all stay the same. Escaped string literals like "\xC3\xA9\\e9 url(\x01)" must stay byte-identical after being split onto separate lines. The existing tests are the check here. Their expected token strings should still pass unchanged, since nothing about tokenization moves.